Climate files written from the ETo run copy each row's date text exactly as the weather data spelled it, for example "01/01/2003". Every climate file should hold its dates as "dd/mmm/yyyy" (such as "01/Jan/2003"), whichever program wrote it, so that readers of these files see one format. Today a date followed by a time of day is also accepted by quietly dropping the time. A climate file holds whole days, one per row, so such rows should be refused with a message that says so.

At present `climateFileBytes` puts `rows.first().value(0)` and `rows.last().value(0)` into the header, then writes columns 0, 7 and 8 of every row, so the date column is the data file's own text. `dayOf` parses only the part before the first space, which means "01/01/2003 13:00" counts as a day and the time is lost without a word. `climateFileProblem` uses `dayOf` to check that every day is present and that days follow one another, but nothing normalises the text that is written.

I want the date column and the two header dates to be re-emitted from the parsed day through `platform::formatDdMmmYyyy`. That way the output no longer depends on how the source spelled its dates, and this is probably the form the other writer uses as well. I'll use a small helper for the day-to-text step and a lambda in `climateFileBytes` that falls back to the raw text when a row doesn't parse. The writer already refuses such rows through `climateFileProblem`, so the fallback should only matter if the bytes function is called directly. Because the dates now go through that lambda, the date column has to leave the {0, 7, 8} loop and get its own loop ahead of columns 7 and 8, which keeps the column order as it was. An empty row set still gives empty header dates.

`dayOf` will parse the trimmed whole text, so surrounding spaces are harmless, but a time of day makes the row "not a whole day". The problem message changes to say that plainly. The jump message keeps `formatDdMmYyyy`. The Maricopa test's header prefix has to change: the date length becomes 0x0b and the prefix grows to 34 bytes with "01/Jan/2003". That test should still read the written file back through the water-balance reader. A test that a timestamped date is refused would also be worth adding.